When the mpv deck hangs, the player never notices. mpv can stop answering its JSON IPC requests, or it can keep saying it is playing while the position never moves. In both cases the app carries on as if all is well and the audio simply stops. I want such a deck declared dead within about 2 s, with a short reason that says which of the two happened. A file that is still opening must not trip this, and neither must a paused file, nor a moment when our own side was held up and could not read mpv's replies.

Today the mpv side builds one-line JSON requests and keeps a mirror of mpv's state from the events it sends back. After a hand-over (an end-file with reason stop), the mirror reads as playing at position 0. It keeps that reading through start-file, idle-active false, a time-pos of 0 and the duration. Nothing says whether the file is really moving, and nothing watches whether requests get answered. So a frozen or silent mpv looks like a healthy one.

The first gap is in the mirror. I need to tell apart three states: waiting for the next file, opened but not yet playing, and actually advancing. The stop end-file leaves the mirror waiting for a file. Start-file and the property changes that follow it mean the file is open but not yet running. Only mpv's playback-restart event means the position should now move. Pausing takes the file out of the advancing state, and the play state changes to 3, because a paused file has no reason to move. The recorded mpv 0.35 sequence in the existing test should therefore be split at playback-restart, with checks on both sides of it.

The second piece is a small watchdog that is kept separate from the process and the socket. It is told the time of each sent request, each heard line, and each check, so it can be tested with plain numbers and no clock. Its first rule: an outstanding request older than 2 s means mpv stopped answering. Each request id is tracked on its own, so an answer to a later request does not clear an earlier one. Junk lines, and a reply that carries a request_id but no error field, also leave it pending. The limit is inclusive: a check at 1999 ms passes and one at 2000 ms fails. Silence with nothing outstanding is fine, even for a long time.

Its second rule: while the caller reports the file as playing, time-pos must change within 2 s. A time-pos repeated with the same value does not count as movement. The stillness clock starts at the first check made while playing, not at some earlier idle check, so a deck that sat idle for a long time is not condemned the moment it starts. Position can arrive by two routes. One is the observed property-change. The other is an answer to a get_property of time-pos, so the watchdog has to be told which request ids were position queries. That is why the request builder gains a general GetProperty, which can also ask for other properties such as pid, probably so the caller can identify the process it may have to kill.

The last rule is the excuse. If our own thread was stalled, the replies may be sitting unread, and blaming mpv would be wrong. Excusing at a given time restarts the clock on what is outstanding. With a request sent at 0 and an excuse at 2500, a check at 2600 passes and one at 4500 fails. The caller still needs wiring: feeding Sent, Heard and the checks from the deck code, and deciding how to kill and restart a deck once a verdict comes back. I still need to look at where that lives.

The test should replay timed scripts of sends, heard lines, excuses and checks, and pin down the exact boundaries. Every check before the last must return an empty string. The last must give the expected verdict: empty, "stopped answering for 2 s", or "stood still for 2 s while playing". The request table gains the get_property line, and the mirror test asserts the waiting-for-file, opened and advancing states, including that a paused file is not advancing.